The Updater performs its background file work through a process-wide scheduler. That work is saving the pending-update record, taking it back on the next launch, and removing it after an abort. Because the scheduler is global, tests cannot control when that work runs or when its results come back to the main thread, and ordering bugs stay hidden. The Updater should use a scheduler handed to it by whoever constructs it, the way the other background-using components are moving to. Its behaviour should otherwise stay the same.

Today Updater calls runInBackground with only a QoS and closures. I assume that routes through some global queue and posts completions back to the main thread, probably with something like postToMain. It does this in four places. installNow saves the record and then reports back through a weak self_. reportLastUpdate takes the record for the running build and version. willInstallUpdateOnQuit saves the record without a completion. didAbortWithError removes the record file. None of these can be driven deterministically from a test.

The same refactor is under way in ConfigStore, DesktopNotifier, ClipDeliverer and DesktopActions. Each of them takes an Executor& as the first constructor argument, stores it as executor_, and passes it as the first argument to runInBackground. I'll follow that pattern rather than adding a setter or defaulting to a global executor. A setter would leave a window in which the global path is still used, and a default would hide call sites that were never converted. The header declares the reference member and includes app/base/executor.h. It stays a reference, not a shared_ptr, because the owner outlives the Updater. The existing weak self_ guard still covers completions that arrive after destruction. The lambdas in this file capture only values and weak, so none of them needs to capture the executor itself. That differs from ConfigStore's watcher callback, which does capture it.

Every place that constructs an Updater needs updating, both in the app wiring and in tests, and those call sites still need a look. A test should use a manual executor to pin down a few things. The record file must not be touched until the background work is run. The installNow completion must not run until delivery. Destroying the Updater before delivery must leave the completion inert. didAbortWithError must remove the file only once the executor drains.